Numeric boxes in the dialogs read their text too loosely. Blanks may separate the characters of a number, so "1 2" is taken as 12 and "- 3" as -3. Text that only begins with a number is also accepted for that number, and anything else reads as zero. A box should accept only text that is wholly one number, with blanks allowed before and after it. A blank box still counts as zero. Anything else should be refused with a message that quotes the text and says it "is not a number this box can hold", so typing mistakes are not silently turned into other values.

The shared scanner `ScanNumber` takes a `skipInnerBlanks` flag. When it is true, the `innerBlanks` helper skips blanks after the sign, after every digit, after the decimal point, after the "e", and after the exponent sign. The locale-side `ReadLocaleDouble` and `BeginsWithNumber` pass true. `ReadLocaleDouble` returns 0.0 when nothing is found. It refuses the text only when the other decimal mark plus a digit follows the number, so any other trailing text is ignored. That is why the boxes accept split-up or half-numeric text. The file-side parsers and `ParseLocaleDouble` already pass false.

I am replacing the loose readers with one whole-text check. The text is scanned strictly, and everything after the number must be blank; when no number is found, the whole text must be blank. Parsing and the "is this a number" test then agree exactly. Once nothing passes true, keeping the flag would only leave a dead mode, so I drop the parameter and the `innerBlanks` helper rather than hard-wire false. The file parsers keep their logic and simply stop passing the argument. Callers of the removed readers still need a look so that each moves to the strict parse or to the whole-text test.

Edge cases follow from the scanner. A lone "-" or "." has no digits, so nothing is found. Because that text is not blank, it is rejected rather than read as zero. In "1e" the exponent has no digits and is not taken, so the scan ends after "1". The trailing "e" is then non-blank and the text is refused. A trailing point after digits, as in "5.", is still accepted because `end` moves past the point when digits came before it. Leading blanks are still skipped by `skipBlanks` before the sign.

The messages need the box's name. The plot size boxes therefore get their caption, shared with `cmdOK_Click` so the two cannot drift apart. Tests should pin "1 2", "- 3", "1. 5" and "1e 5" as rejected, "  3,5  " as 3.5 with a comma separator, and blank text as 0. They should also confirm that file parsing of "1.5" and of a leading number in a longer item behaves as before.